When the program runs as root but with a user's home directory (for example under sudo -E or su -m), any folders it has to create there for the options store or for the help document's copy, and the files it writes into them, end up owned by root. The user's own later runs then cannot save options or refresh the help copy. Whatever root creates under the home should belong to the user, carry the group of the folder it was created in, and keep new folders private to their owner, so the user's own copy keeps working.

Today the save paths create missing folders and write files with whatever identity the process has. When root runs with a user's home, that is probably root:root, and a new folder's mode comes from the umask. Later the user's own process finds a root-owned folder such as ~/.config/Quorvale or ~/.local/share/Quorvale. It can neither replace the ini file nor rewrite help.chm. The cause is that nothing hands newly made items back to the owner of the home when the writer is root. I still need to check exactly where set_settings_file/write_setting and ensure_help_file create folders, and make the ownership change there. Another option is to refuse to write as root, but that loses root's save outright. Chowning afterwards only the final file would still leave root-owned intermediate folders behind.

The rule I want is this. Every folder or file that root creates under the home takes the owner and group of the folder it was created in. Every folder it creates has mode 0700. Following the parent folder is better than guessing the user from the environment, because the parent is the one thing the filesystem itself reports. Items that already existed keep their ownership and mode; I only touch what the save itself brought into being.

Several edge cases matter. More than one level can be missing. When ~/.config is absent, both .config and .config/Quorvale are created, and the second must inherit from the first one just made, not from root. Only the store's folder may be missing, or only the help copy's folder, while the other tree is already in place. The file itself must be handed over too, not just its folder. Replacing the ini file probably goes through a temporary file and a rename, and the final name must still end up owned by the user.

The test belongs next to the existing HelpFile cases, since it drives both saves together. It only runs when the suite can switch to other accounts, and otherwise skips with the needs-root message. It uses three cases, each in its own numbered home inside a shared scratch folder. Each home is given to the store owner with mode 0755. The folders that already exist, and every parent of them up to the home, are given to the user with mode 0700 and recorded in a set. That way I can tell the pre-made folders from the ones the save creates.

Root then saves "T" and a document. I walk the home with lstat, so that links are not followed. Any entry whose uid or gid differs from the user's is collected, and the collection must be empty. Any folder not in the pre-made set must have mode 0700 exactly. The store path comes from choose_settings_place with the home's .config as the base, so the test creates the same place the program would use.

Last, the test proves the point that matters to users. It runs the same save as the user with "C" and new document text. It checks that the ini file reads back as "[ohmvsys]\r\nDXCX=C\r\n" and that help.chm holds the user's text. It also checks that the scripted dialogs recorded no messages, so no failure was silently reported through a dialog. Resetting the settings file after each case keeps later tests clean.